When a client stops a polling collection from inside an event handler, the stop completes at once, but the rest of that pass keeps raising events to the client afterwards. Records whose events nobody answered (no client advised, a time-out, a lost connection, a stop) are also left in the journal in a state where they will not be offered again until the server restarts. Any event that reaches the client after its stop has completed is wrong. Every unanswered record should go back to the journal as unraised, so the next start of the collection raises it again, even within the same server run.

Today `Raise` in the polling collection sets `raising_`, runs the event with no lock held, then clears the flag. `Stop` requests the thread stop and adds its completion with `ended_ || raising_`, so a stop called while an event is in flight completes at once. That part is deliberate, because the stop may come from that event's own handler. The trouble is what happens next. The polling thread carries on through the pass, raising `RealState` and every `ReadRecord` for the remaining terminals. The client has already been told the collection stopped and still gets events. On the record side, `RaiseLeftovers` takes rows with `TakeUnraised`, marks only the handled ones with `MarkRaised`, and breaks out of the batch on a stop. The rows it skips and the rows nobody handled are simply dropped. In the per-pass loop, unhandled fresh records are likewise never marked. I expect taken rows stay tied to this run, so they are not offered again until a new run.

I can't have `Stop` wait for the pass, because it runs on the main thread and the handler that calls it may be the very event the polling thread is blocked on. So when `Stop` finds `raising_` set and the thread not yet ended, it sets a `closed_` flag under `mu_` and calls `events_->Close()`. Close is a new virtual on `PollingEvents`, a no-op by default, that drops anything already handed to the main thread and still unsent. `Raise` checks `closed_` under the lock and returns false without raising. `Raise` now returns whether the event was answered. The pass then goes on mechanically, but every later event fails, and its records end up unanswered.

Unanswered rows have to be handed back through `RecordJournal::ReturnUnraised`, which I'm adding alongside this. In the pass I collect answered and unanswered ids per terminal and settle both in one place. In `RaiseLeftovers`, though, returning rows straight away would be a trap. The loop keeps calling `TakeUnraised` until it comes back empty, so rows returned immediately would be taken again in the same call and the loop might never end. I therefore gather them across the whole call and return them once, after the loop. I also no longer break out of a batch on a stop. Every row still gets its dev id set, and anything after the stop counts as unanswered and is given back, instead of being left taken. The closing log now reports answered out of total, and the opening log's wording moves from "handled" to "answered".

Edge cases. The `RealState` result is ignored, since it has no row behind it. Once set, `closed_` is never cleared, so this probably relies on a fresh collection object per start. That needs a check. A stop that arrives while no event is in flight keeps the old behaviour: the pass finishes and its records are raised before the completion runs.

Other places must follow. The upload collection gets the same treatment: its stop closes events, queued record rows are collected for return, and nothing more is raised after the stop. The header comments describing stopping and the "once per run" rule need rewriting to match. The journal needs `ReturnUnraised`.

Tests should check that a stop issued from inside a handler lets no further event reach the client. They should also check that after a stop the terminal's unraised rows are no longer held by any collection (raised = 0 with `taken_run` null), and that a new start raises those records again.